The test job helper can only write plain pages: every page goes to the raster file as one image, line by line per plane. The driver also accepts tiled pages, where one page arrives as a sequence of tiles, each with its own size. Today no test can feed it such input. We want test jobs that can describe a page as a list of tiles and have it written as a tiled page, with each tile carrying its own known line pattern. Tests can then read the tile images and tickets back and compare them exactly.

TestJob::writeRaster currently calls BeginPage for every page. It adds the planes, then loops over the planes and the page height, writing each line from the `lines` maker with the page width. A tiled page needs BeginTiledPage. Each tile then starts with BeginTile at that tile's width and height, and its lines are written per plane up to the tile's height. I give TestPage an optional list of TestTile sizes. An empty list keeps the old behaviour, so existing tests that build pages without tiles are unaffected.

The plain and tiled paths should not be written out twice. I make the plain page a single image the size of the page and loop over images either way. BeginTile is called only when the page is tiled. Line width and line count come from the current image, not from the page. A second maker, tileLines, sits beside lines and adds the tile index. Its default, patternTileLine, reuses patternLine with a page argument of page * 8 + tile + 1. That keeps the padding-bits-zero guarantee and gives each tile different bytes, so a tile written in the wrong place or with the wrong content shows up. The + 1 keeps tile 0 from matching the plain pattern of the same page. Collisions with other pages' pattern numbers are possible, but I think they do not matter for a per-tile comparison.

Tests should check three things. Each tile image read back has exactly its tile's size. Its rows equal tileLines for that page, tile and plane. Untiled pages in the same job still match lines. Pages of unequal tile sizes are worth covering too, since the line count per tile is now driven by the tile height.